Several transfer-rule files each carry a private copy of the same "does this run load?" test. That test checks the run's mode for a load from file or from container. The shared block-transfer code has yet another variant for file-only blocks. The copies are identical today but can drift apart. A change to what counts as a load would then have to be repeated in every file. I want one shared definition of "this run loads" and one of "this run loads this block", used everywhere. No behaviour should change.

Right now at least four rule files each define a file-local `Loads(run)`. Every copy tests `run.Mode` against `tmLoadFile | tmLoadContainer`. The clock-factor, reducer-curve and ECU-info movers in this file use it to reset fields to their defaults before a load. The block-transfer module uses a `LoadBits(block)` helper instead, which returns only `tmLoadFile` for `FileOnly` blocks. Another rule file has its own `LoadsBlock` that repeats that logic again. These are the same rule written several ways.

I'll declare `RunLoads(run)` and `LoadsBlock(block, run)` in the shared transfer header, next to `MoveBlock` and `ReadsBackFromEcu`, and define them with the other helpers. `LoadsBlock` calls `RunLoads` for ordinary blocks and checks only `tmLoadFile` for file-only ones. That way the mode mask lives in one place. `MoveMapBlock` and `MoveBlock` switch from `run.Mode & LoadBits(block)` to `LoadsBlock`, and the rule files drop their local copies.

I could keep `LoadBits` and expose it, but a function that returns a mask makes every caller do the masking. A yes/no question reads better and can't be misused. The local `Loads` has to be removed rather than kept beside the public one, otherwise the shared version would not stop the copies from drifting.

The result must not change. The `!= 0` conversion and the integer-to-bool return keep the same truth value. To pin this down, a test should check, for each mode, whether a run loads a plain block and a file-only block. The key cases are a container load (a file-only block must not load) and a read-only run (no load at all). I still need to look for any other file that has its own copy of this test.